When a true-colour video (16- or 24-bit frames) is imported, each frame is reduced to 256 colours by itself with the median cut. The quantiser and dithering the user chose are ignored. Every frame also gets its own palette, so background pixels that never change can land on different colours from frame to frame and visibly flicker. Once a non-default reduction such as High Quality is chosen, the import should honour it and give all frames one shared palette. Pixels that stay the same between frames should keep the same index. Progress should still move steadily from start to finish.

Today readVideo builds a single VideoDecoder and runs it once. For each frame that is not already 8-bit, convertDeep copies the rows into a TrueColorImage, shows the preview, and calls reduceTo256 with only the host. The per-frame median cut has no knowledge of the other frames, and the reduction ignores the quantize options on VideoReadOptions entirely. So the quantiser and dithering are silently dropped, and the palette drifts whenever the content shifts. With dithering, still regions would also get a different error pattern per frame. This is the flicker.

The fix cannot be per-frame, because a good shared palette needs colours from the whole clip before any frame is mapped. Keeping every deep frame in memory would blow through the limits for long clips. Instead I read the file twice. The first reading makes no frames. It hands a sample of the deep frames to a palette builder, using a frame sampler sized from the stream length and the frame area, so long videos are not fully scanned for colour. The second reading maps every deep frame onto that palette through a mapper meant to keep stable pixels stable. When the quantize options say "original", I keep the old single reading exactly as it is.

To share code, I split the row copy out of convertDeep into deepFrame. Both the gather step and the normal conversion can then use it. convertDeep picks the mapper when one is set, and otherwise falls back to reduceTo256, now passing options_.quantize along. Progress reporting moves into one helper. Each reading gets its own band of the caller's gauge: the first covers 0 to 50, the second 50 to 100. The existing test that checks progress is sorted should therefore keep holding. The status text "Reducing to 256 colors" is shown across both readings, with a quiet host when none is given.

There are several edge cases. In gather mode, takeFrame returns from gatherFrame before the frame-count and total-byte checks, since nothing is kept. deepFrame still goes through options_.limits when creating the image. PAL8 frames are skipped while gathering, so a palettised video leaves the builder empty. In that case I only attach the mapper if it actually has a palette, so such videos probably still keep their own palette as before. A first reading that fails partway leaves the builder empty or partly filled, and its scratch output is thrown away. The second reading meets the same fault and reports it through the normal result, so I don't need separate error plumbing for the first pass. The mapper also needs to know whether the High Quality quantiser asked for full-range colours.

Elsewhere, reduceTo256 has to accept the quantize options and defer to the shared deep quantiser. TrueColorImage needs a rows view for the quantisers, and the optimised-palette code gains the high-quality path. Those are handled alongside this change. I still need a look at whether preview and paint behave sensibly during the second reading only. They should, since the first reading never reaches them.

The test should build a small 24-bit AVI with a smooth many-coloured background and a block moving across it. It should read the file with High Quality and diffusion dithering, then assert four frames come back. Each frame's palette should equal the previous frame's. Every pixel outside the block's old and new positions should keep the same index.